When results are merged into a book, the CPU time spent on work that the merge throws away is lost. A new proof that ends open work, or older proofs below it, keeps only its own time. A repeat of open work on the same line either overwrites the earlier time or, if it is not kept, leaves no trace. The book's cpu figures should count all time spent on a line, including runs that did not end up being kept.

In mergeResult, a result on the same line that does not replace the stored one returns early and its cpuTenths is dropped. An open result that does replace simply overwrites the old entry, along with its time. After insertion, stillWanted decides for each result whether an ancestor's result makes it unwanted: either a settled ancestor, or one whose best move leads elsewhere. The unwanted results are filtered out, and their time goes with them.

I will keep the filter but have it report which ancestor ended each result. I'll rename stillWanted to supersededBy, returning a mutable SolveResult pointer or null, so byKey has to hold non-const pointers. The gap exception below a proof stays as it is. Before filtering, I hand each leaving result's time to that ancestor with addCpu. I walk from the end of the sorted results towards the front, so that a deeper result's time reaches its parent first. If the parent is itself leaving, that time then moves on up. This probably relies on descendants sorting after their ancestors, which I should confirm in lineLess. In the same-line cases, a non-replacing result adds its time to the stored one, and a replacing open result takes the stored time on before overwriting it. I still need to check that the proved branch's own removal of open work at its line keeps that time too.

The tests should cover two things. First, a proof at P merged over an open P (0.5) and a proof at P f9 g10 (1.0) with cpu 4.0 must end at 5.5. Second, an open P at 0.5, then a larger-budget open (2.0) and a smaller one (1.0), must sum to 3.5.